The GUI panel source, along with the window, scroll list and drawing helpers, mixes two styles: some `if` and `for` statements wrap a single-statement body in braces and others leave it bare. A few signatures and one-line functions are also wrapped in ways the formatter would not choose. The wanted outcome is that every control-flow body in these files is braced and the files match the project's formatting rules, with no change in behaviour. Mixed bracing makes later edits risky, because a line added under an unbraced `if` can silently fall outside it, and the style noise clutters review.

In this file, `GuiSnapFrameSize` assigns `width` and `height` under unbraced `if (n >= 0.0f)` and `if (m >= 0.0f)`. `TsGuiPanel::AddItem` returns false from an unbraced guard. `SetTitle` and `Render` call into `m_frontEnd` under unbraced null checks. `MoveTo` shifts each item inside an unbraced `for`, and `Layout` returns early under an unbraced `if (m_itemCount == 0)`. The loop inside `Layout` that computes the bounds is already braced, so the file is inconsistent within itself.

These are style problems, not logic problems. The risk is the usual one: if someone adds a second statement under `if (m_frontEnd)` in `Render`, for example, it runs unconditionally and dereferences a possibly null pointer. Requiring braces everywhere removes that trap. It also lets a formatter or linter enforce one style across the GUI code instead of relying on reviewers.

I am adding braces around each existing single statement without touching conditions, order or bodies. That includes `m_itemCount >= kMaxItems`, the `1e9f` sentinels and the title-centering arithmetic. I could also merge or rewrite some of these guards, or tidy the odd `m_childCount + 1 >= kMaxChildren + 1` check in the window's `AddChild`. But that would change meaning, or at least invite that question, in what should be a purely mechanical pass. So I leave every expression exactly as it is.

The same treatment applies in the sibling files. `TsGuiWindow` has unbraced bodies in `OnMouseMove`, `RouteMouse`, `AddChild`, `ForwardEvent` and the nested loop/if pairs in `IndexOfChild` and `GetWidestChild`. `TsGuiScrollList` has them in `SetSprites`, `Layout`, `HitThumb` and the other mouse and update paths. The drawing helpers have them in `DrawLines`, `DrawGuiLines`, `DrawGuiShade` and `DrawGuiFrame`. The formatter also rejoins some wrapped pieces into single lines: `GuiPackMouse`, `SetValue` and the `DrawGuiFrame` signature. It realigns one row of the vertex initializer in `DrawGuiShade`. The nested cases need care so the closing braces land where the old implicit scopes ended. For example, the `return -1` in `IndexOfChild` must stay after the loop.

No behaviour should change, so existing tests should pass untouched. A quick check is still worthwhile. Snapping with a negative snap result should leave `width` and `height` unchanged. `AddItem` should reject null and reject items once the count reaches `kMaxItems`. `Layout` with zero items should return early, and `Render` with a null `m_frontEnd` should skip the title. Confirming that the formatter reports no further diffs on these files would show the style is settled.